The memory budget for thumbnail work can starve a large photograph. A big decode that is waiting for room keeps being passed by smaller ones that fit beside what is already running, so it may wait without end. The budget is also taken once per decode, and the web copy asks for its own admission separately. Memory should instead be reserved once per photograph, covering everything made from it, and a photograph should be admitted in the order it asked.

Today `acquire` waits only on stop or `fits(bytes)`, and `tryAcquire` admits whenever the bytes fit and stop() has not been called. Any newcomer whose bytes fit is let in straight away, even while an earlier, larger request waits. Under steady small work, the room a big photograph needs never opens, so it starves. Separately, `makeWebCopy` opens its own `Admission` sized from the file and the copy's pixels. One photograph therefore passes through the budget more than once. Once waiters are served in order, that gets dangerous, because a holder asking again could queue behind someone who is waiting for the holder's own bytes.

I'll make admission strictly first-come with a ticket counter: `nextTicket_` hands out places and `serving_` is the one admitted next. `acquire` waits until its ticket is being served and its bytes fit, or until stop. After admitting, it advances `serving_` and calls notify_all, since the next in line may also fit. `tryAcquire` refuses whenever anyone is waiting, so it cannot jump the line. An item larger than the whole limit still runs alone once nothing is in flight. The per-item work moves to a plan settled from the header. The caller reserves once for everything, and `makeWebCopy` drops its own admission. The header comment must also warn that a holder must not acquire again. Tests should pin three things: a waiting large item is not overtaken by later small ones, `tryAcquire` fails while someone waits, and stop() releases every waiter with false.